When a save is refused and the merge with the server's copy only takes back the server's newer values, the save that gets queued looks like a local edit. The engine should be able to tell such repair saves apart from the row's own writes, so that a refused repair can settle quietly.

Today `mergeRefusedSaveServerRecord` calls `upsertFromServerRecordReportingErrors`, and that calls `upsertFromServerRecord`. The merge may queue a save when it took stored values, redated local edits, kept edits while leaving its zone, or took a time. The caller learns only `leftToSend`, so it cannot tell a pure repair from a real local write. I'll add an optional out-parameter `repairs`, defaulted to null so existing callers are untouched. It is true only when `tookStoredValues` holds with no kept or redated edits, no zone move and no taken time. An extra return value would force every call site to change, which is why I'm using the out-parameter.

The parameter has to be threaded through both overloads of the reporting wrapper and through the inner function. The inner function resets it to false at the start so that early returns leave it cleared. The wrapper sets it false in its catch, because a rolled-back write repairs nothing. The caller then marks the repair on `SyncEngine` while it still holds the writer, and clears the mark when the write fails. A test should check that the flag is set only for the pure take-stored-values case and is cleared on exceptions.